The "no convergence" stop message lives in the rating texts, but loops outside rating, such as condensing, also stop with it. They have to look it up through the rating tables. The message should belong to the calculation engine as a whole, and tests should check against that shared text.

Today `noConvergence` is a field of `RatingTexts`, in both the Japanese and English tables and in `forEachText`. Every loop that gives up looks it up there. The rating pass limits call `passLimit` with `T.noConvergence`, and `condensingOutlet` fetches `ratingTexts(app.language)` only to reach that one string. Condensing is not rating, so the dependency points the wrong way. I am moving the message into its own engine-wide text set. Loops will stop with a cause (`StopCause::NoConvergence`), and the stopping code resolves that cause to text by language. I also add a `passLimit` overload without a message. Limits with a specific message, like `outletLimit` or `humidLimit`, keep the string form.

In this test the shell-flow route may legitimately stop. It still matches `found.message` against the Japanese no-convergence text, so only the source of that text changes. The pass-limit test's table needs the same switch for every no-convergence case. Whatever else iterates rating texts, such as translation checks, probably needs a look too.